Our file-copy routine writes into a hidden temporary file beside the target and later sweeps up temporaries that a crash left behind. Today both the naming rule for those temporaries and the rule for recognising leftovers are private to the Unix implementation, along with other pieces that are not Unix-specific at all. A second platform would have to copy them, and the copies would drift, so one build might not clean up after another. Please give these rules a single shared definition, so that only the parts that truly touch the operating system differ per platform.

Right now this file holds a lot of logic that is not about POSIX at all. The anonymous namespace defines kCopyMarker (".copy-") and kUniqueLength (6). SplitFolder cuts a native path into its folder, with the trailing '/', and its name. TemporaryPatternBeside builds "." + name + marker + six 'X's for mkostemp. CopiedName, with IsAsciiLetterOrDigit, reverses that naming to spot leftovers. The same goes for the public RemoveCopyLeftovers, which groups targets by folder, FileSize, which wraps CFileReader, and the two-argument CopyFileOver overload, which just drops the error. Only a few pieces really need Unix calls: mkostemp, the descriptor-based sweep in RemoveLeftoversIn, fsync, and link handling.

The need is a second platform. The reader and lock classes are already moving from an int descriptor to an intptr_t handle_, and a WideFromArgument helper is arriving. If the naming scheme stays here, a second implementation would have to restate it. Any mismatch in the marker, the length, or the alphabet would leave one build unable to recognise the other's leftovers. So I am moving the naming rules into a shared header under platform/common, in a copy_names namespace. The portable wrappers RemoveCopyLeftovers, FileSize and the error-less CopyFileOver come out of this file and probably land in shared code too. That drops the need for file_reader.h, <map> and <set> here.

I could instead leave the grouping here and export only the name helpers, but then every platform repeats the folder map. What I am doing is inverting it. The shared side does the grouping and calls copy_names::RemoveLeftoversIn(folder, names), and each platform supplies that one function. Here it stays the openat-style sweep over the folder's descriptor. To define it, I close the anonymous namespace just before it and reopen it afterwards, so CopyContents, ModeForCopy and the link helpers stay file-local. Its body still refers to CopiedName unqualified. Because the definition is qualified as copy_names::, lookup inside it searches that namespace, so the shared CopiedName should resolve without edits. I need to check that the header declares it there. SyncFolderOf and CopyFileOver now call copy_names::SplitFolder and copy_names::TemporaryPatternBeside explicitly.

The behaviour has to stay exactly as it is. CopiedName rejects names of length less than or equal to 1 + marker + 6 and names not starting with '.'. It also rejects names whose last six characters are not ASCII letters or digits, and it returns the text between the leading dot and the marker. RemoveCopyLeftovers skips targets whose folder or name is empty. That means a bare relative name with no slash is never swept, and SyncFolderOf falls back to "." for the same empty folder. I must not change any of this in the move. The mode rule in ModeForCopy and the unlink of a failed temporary also stay where they are.

Other things to update: the shared header and its source file, the build lists, and anything that included this file's declarations expecting FileSize or the overload to be defined here. The linker will tell me if a definition went missing or is now doubled.

Tests should pin down the round trip. The name TemporaryPatternBeside produces for a target, once mkostemp fills the X's with letters or digits, must be recognised by CopiedName and yield that target's name. CopiedName must refuse the boundary length, a missing leading dot, a wrong marker, and a non-alphanumeric suffix. A sweep over a temp folder should delete only leftovers of the listed names and leave unrelated dot-files and other targets' leftovers in place. The tests should also check that FileSize still reports EISDIR for a folder.